When a sound file fails to load, the log does not say so consistently. A file that cannot be read gets one kind of message, while one that is read but cannot be decoded fails silently. Every failed sound load should leave a single clear log line naming the file, as failed picture loads already do.

Today `ReadSoundFile` logs "could not be read" only when the read itself fails. If the bytes arrive but `OpenSoundStream` or `DecodeSoundClip` rejects them, `LoadBGM` and `LoadSoundMem` just return -1 and nothing is logged. Examples are garbage after an "OggS" header, noise with no recognisable format, or an Ogg over the clip length cap. I will take the log call out of `ReadSoundFile` and put it at the point in both loaders where the stream or clip comes back empty. That point covers read and decode failures alike, so each failed load gives exactly one line, "Sound file could not be loaded: <path>". Logging inside the decoders would not work well: they see only bytes, not the path, and a read failure could then be logged twice. A null path should still print "(null)".

The sound-control test currently asserts that "broken.wav" never reaches the log. It now has to expect exactly one occurrence: the kit's line for the failed load. Playing the broken sound must add nothing more. I will also add a kit-level test that feeds `LoadBGM` and `LoadSoundMem` four cases: a missing file, a garbage Ogg, random bytes named .mp3, and an Ogg whose stated length is just over `kMaxClipFrames`. Each should return -1 and be logged once. Building that over-long Ogg needs a fixture helper that rewrites the last page's granule position and fixes its CRC. The header comment should also say that failed loads are logged.